The video renderer currently places a one-picture queue between the capsfilter and the appsink. The aim is that, while the graph is paused, the next picture is already finished and a frame step can show it at once. That extra stage is wanted out, so the renderer goes back to a plain deinterlace, convert, capsfilter, appsink chain. The navigation benchmark has a separate pass that measures "+1 frame" at a held-key pace of one step every 40 ms. It should report a single "+1 frame" result against the 3 / 30 ms targets.

Right now NavigationSteps times forward steps twice. One loop runs them back to back into `forward`. A second loop of 30 steps waits 40 ms before each one and collects into `paced`. The paced run exists only to show the benefit of the look-ahead queue in TVideoRenderer, where one finished picture waits in front of the appsink so a step during pause does not have to wait for decoding. The report prints two lines: a "back to back (the decoder must keep up)" line, and an "every 40 ms" line that carries the 3 / 30 targets.

The renderer is dropping that queue, so the appsink is again fed directly by the capsfilter. That makes the paced measurement lose its purpose, because there is no longer a stage that fills while the user holds a key. I am removing the `paced` vector, its loop and its printf, and merging the report into one "+1 frame" line. That line uses Median(forward) and Max(forward) and moves the "(targets 3 / 30)" annotation onto the back-to-back figure. The check(before + 1) call stays on the forward loop, so exactness is still counted for every step. The move tally shrinks by the 30 paced steps, so the comment on the final mixed loop changes from 130 to 100 moves in all.

Every step still goes through TimedAction and check, and the backward, first-step and seek comparisons are untouched. A run should still show exact landing on every move. The printed output should carry one forward line, and its median and max should now be judged directly against the 3 and 30 ms targets.